When the Hessian is computed serially, the sdreport values for the parameters (mu and the dev elements of the toy model) are not the estimates. They are whatever the model was last evaluated at while the Hessian was being built. The reported values should match the parameter estimates exactly, whether the Hessian runs serially or is shared out.

In standardDeviationReport the model is re-recorded at the estimate y by calling d.record(m, y) on g_tape. That call only happens after the parameter rows (prow) and the matrix A have been built, just before the loop over the report cells. The Hessian is evaluated first, and its evaluations perturb the model's variables. The parameter rows are then filled from a model that still holds the last perturbed point rather than the estimate. With few active elements the Hessian is not shared out and runs in this process, so the parameter rows pick up those shifted values. I want to move the record call, and the Tape reference with it, up to just after the log-determinant. That way both the parameter rows and the later cell gradients see the model at y on a single tape.

Leaving the record where it is and restoring values separately would duplicate work. One early record covers everything. For the test, I will run the toy model with -maxph 2, which gives five active elements and a serial Hessian. The test asserts that rows 0 through 4 equal mu.v and dev(1..4).v exactly.